The key hints on three playback-bar buttons (Play with Enter, Pause with Space, Random choice with F7) are written straight onto the toolbar buttons. They probably get replaced by the plain action text whenever the action changes, so users lose the key hints. The hints should belong to the commands themselves, while the menus keep plain names. The tests also do not pin down either toolbar: titles, buttons, order and hints. Nor do they cover the history submenu, which loads a chosen recent source and clears the list only after the user confirms.

Today BuildPlaybackBar adds play_, pause_ and random_Choice_ to playbackBar_, then reaches into the bar with widgetForAction and sets a tool tip on each generated button. The nearby comment explains the intent: bar buttons show hints with their keys, and menus keep the plain names. Setting the tip on the widget is fragile. A tool button probably resyncs its tip from its action whenever the action changes, for example when it is enabled or disabled. When that happens the key hint would silently revert. I will set the tool tip on the actions instead. A menu shows an action's text rather than its tool tip, so the menus should still read plainly. That should be confirmed by checking that nothing in the menus displays tool tips.

I also considered keeping the widget approach and reapplying the tips after every state change. That means chasing every place that touches these actions, and it is easy to miss one. Putting the tips on the action keeps one source of truth.

What the project lacks is a test that would notice any of this. I want one test that walks both bars in order and records each entry. A separator becomes "-". For an entry with a widget, the test takes the widget's tool tip; otherwise it takes the action's. The generated tool button for play_ is also a widget, so reading the widget's tip checks what the user actually sees, whichever side stores it. The test also fixes the bar titles, "Выбор" and "Воспроизведение". It pins the full sequence of choice-bar hints, including both separators and "Закрыть (Esc, Alt+F4)". It pins the ten playback entries, from "Предыдущий" through the volume slider, mute, speed and "Открывать одним щелчком". One edge case worth asserting is that the test form has no mixer, so the volume widget at position six of the playback bar stays disabled. Indexing by position is a little brittle, but the preceding comparison has already fixed the order, so a mismatch would fail there first.

The second test covers the history submenu. I seed the engine's loader with two recent sources, build the form, and find the "Предыстория" submenu among the context menu's actions. It should be enabled while there is history. Triggering "/m/two" through the Item helper, which the file probably already has, must request a load. The pending source must be that path and the load mode must be TLoadMode::AllSources.

For clearing, I need control over the confirmation. I create a TMessageBoxes on the form and give it a responder that records each question and returns a switchable answer. Then I install it with SetMessages. Answering no must leave both entries. Answering yes must empty the list and disable the submenu's action. Both times the question must be exactly "Очистить список, Вы уверены?".

The test file needs two new includes: the message boxes header and QToolBar. The production side only needs the three tool tips moved onto the actions. The ChoiceBar, PlaybackBar and ContextMenu accessors, as well as SetMessages, are used as they already exist. That is worth confirming while building.